Today the session wires a DATEV-specific field filler into the export actions, so only DATEV exports get their per-booking additional items filled. Other formats that need booking enrichment cannot get it. The session should enrich bookings for whichever format is active, not just DATEV.

Right now TSaldixSitzung builds a TDatevBelegQuelle and a TDatevFeldzuordnung from it, passing only a lambda for the active exporter. It hands that to TSaldixBearbExport as an IDatevFeldzuordnung. The export run fills the additional items only when exporter.DatevZusatz() is set, so the whole path is tied to DATEV. The interface is going away in favour of IBuchungsAnreicherung, and the run will decide from the exporter's capability set (BuchungsZusatz) instead. The session has to follow: it holds a TSaldixBelegQuelle and a TExportAnreicherung. The enrichment gets the active exporter and also its registration info through a second lambda, AktExporterRegInfo(), which is probably where the per-format data comes from. I keep the constructor's shape and member order, so belegQuelle_ is still initialised before the enrichment that uses it, and aktionen_ now takes &anreicherung_.

The header's accessor is renamed to Anreicherung(), and its include changes. Callers of DatevZuordnung() probably need a look. The lambdas capture this and read the exporter lazily, so a format switched mid-session is honoured. A test should pin down two things. A DATEV export still gets its additional items and final running number. A format without the BuchungsZusatz capability gets no enrichment call.